The delta-download path considers any file that has a non-empty delta index, including tiny ones. For small files, fetching and reading the index costs a separate request that is not worth it. Small files should just be downloaded whole, and delta updates kept for files large enough to benefit.

In DeltaDownloads the candidate filter accepts an entry when it is not marked with kSkipMarker, has a positive Rozmiar, has an IndexSize(prog, i) greater than zero, has a safe relative name, and already exists locally. It may also need to pass the release verification check. So a file whose index is only a few bytes still goes through the delta route. Looking at the index is a request of its own, and for small files that overhead probably outweighs sending the whole file. I'll add a named threshold next to kCopyBlock and kWritebackStep, set to 64 KiB, and require IndexSize to be at least that. This replaces the current "greater than zero" test, so files with no index stay excluded.

I'm filtering on IndexSize rather than Rozmiar because that is the quantity the existing condition already tests. I still need to confirm that IndexSize tracks file size the way I expect. A file exactly at the threshold should stay a candidate, and one just below it should fall back to a full download. A test should pin both sides of that boundary, and also check that entries filtered out this way are still downloaded in full.